A mail connection that waits for the server to speak first, such as an IMAP session sitting idle for new-mail notices, cannot be served well today. A receive cut short by its time-out can leave the next one to lose or miss the chunk that then arrives. There is also no way to notice a link that died silently. I want a way to wait in short rounds for whatever the server sends next. A time-out should simply mean "nothing yet" and lose no bytes. The end of the stream should be told apart. Dead links should eventually be noticed.

Right now the receive template zeroes `c.chunkLength` and sets `receiveRequest` on entry, and it sets `receiveRequest` again after taking each chunk that does not end the reply. When a receive gives up on its time-out, the reader thread still holds that request. The next receive then clears `chunkLength` unconditionally, which can wipe a chunk the reader has just published, and it asks again. For one-shot command replies this rarely bites, but a loop of short waits on the server's initiative hits it constantly. So I'll track whether a request is out with a `requestPending_` member. A `requestChunk` helper asks, and clears the length, only when nothing is pending. Taking a chunk clears the flag, and `Close` resets it. A chunk answering a timed-out request then belongs to whichever receive comes next.

On top of that I'll add `ReceiveSome`. It hands back kept surplus bytes first and returns false with no connection. Each round it checks for a chunk first, so a final chunk is still taken before reporting end of stream. After that it returns false on `streamEnded`, and true with nothing appended on abort or deadline. The subtle part is the wait. I reset `dataHere` and then look at `chunkLength` again before waiting, so a chunk published just before the reset is not slept past. Waits are capped at `kDataSliceMs` so the abort flag is seen promptly.

To catch silent deaths I'll expose `KeepAlive`, which forwards to a new `Link::keepAlive` that sets the socket keep-alive options and does nothing without an fd. `aborted()` becomes public so the IMAP login can ask the socket rather than read the global flag. Tests should pin down four things: a time-out followed by another receive delivers the chunk intact; `ReceiveSome` returns true and empty on time-out and false after the stream ends; surplus comes out first; and `Close` leaves no pending request behind.